When a phone opens the web remote page, or reconnects after the program restarts, it gets the cue list but no sign of which cue is selected. It only learns the position the next time a cue is selected in the show. Until then the phone shows a list with nothing highlighted, so the operator cannot tell where the show stands. A page that loads the list should show the current selection at once. The selection should reach only the page that asked, and nothing should be sent when no cue is selected.

Today a "load" from a page makes the command processor call SendCueList. That sends the cue list message only to ReplyTarget(), which is the asking page, or the first page when none is asking. The selection is pushed only through SendNext, and only when the show selects a cue, which goes to every page. A freshly connected page therefore sits unhighlighted until the next selection. The cause is that the server has no way to know the current row at the moment it answers "load".

I'll give the server a selectedRow callback, the same kind of hook as cueNames. SendCueList sends the list and then, when the row is 0 or more, a "next" message with that row to the same target. I'm not broadcasting SendNext from there, because other pages already show the right row and would get a redundant message. Sending to the same socket also keeps the list and its selection in order for that page. The control side wires the callback to the show's Cues().CurrentRow. It returns -1 when the row is negative or not below the grid's RowCount(), so a stale index never reaches the phone. An unset callback also means no selection.

The unit test needs a settable selected value. With it, the test can check that a "load" from page b brings b both the list and "next1", in that order. Page a must never get the list. The existing size expectations for b shift by one. I'll reset selected to -1 before later steps so the later pong and next4 checks are unaffected. The end-to-end test should wait for row 0 to be active after the first load. Its reconnect check should count "WSRcvd: load" entries instead of matching the earlier log line again.